Constants in the loan code use plain lowerCamel names such as monthlyIndex, calendarMonth and count. These look like ordinary variables and do not match the project's naming rules. All constants should use the k-prefixed style, and callers and tests should follow, so that lint passes and readers can spot constants at a glance.

The LoanFrequency namespace declares its constants as count, monthlyIndex and calendarMonth. Code all over the project reads them as defaults: the LoanInputs and LenderLoanBoxes fields, the form's clear and setup code, the lender frequency mapping and the test fixtures. Other constants follow the same pattern, like the rows table, the invalidValuesMessage declaration, HouseStyle's pagePanel and shortfall, and the invalid string in the solve tests. I'm renaming them all to the kName form rather than wrapping them in aliases. Keeping both names would leave two spellings alive and would not fix the lint finding. The values stay the same. kMonthlyIndex is still 3, kCalendarMonth is still -1, and kCount is still 4.

This test file checks the default frequency index among other defaults, so it just needs the new name. Because the test also checks that the default frequency index equals the constant, it still guards the behaviour. The parameterized suite gets a Test suffix as well. I should search the remaining code and any translation contexts for the old names. A successful build is the real test here.